Turns and endings are held back for screen-reader users. Today every line the game speaks by itself, including the line for a move the player just made, waits until the previous line has had time to be heard. If a player presses a key to play soon after the last announcement, or right after a game ends, the line for their move comes late. A line that answers something the person just did should be spoken at once, with anything still queued in front of it. Only lines the game says of its own accord, such as "New game." after the ending's pause, should wait their turn.

Right now `TToldLines` has two entry points. `Tell` is for the game's own lines: it appends to `waiting` and lets `SayDue` hold the line until the previous one has been heard. `Answer` is for keys: it speaks at once, with anything waiting placed in front. The form's `tell` sends turns, endings and "New game." through `Tell`, but only while `ScreenReaderListens()`; otherwise it calls `Announce` directly. The form's `answer` covers the key actions: column, board, threats, repeat turn and keys.

The split is in the wrong place. A turn is the answer to a key the person pressed to play, and an ending is the answer to their last move. Both are paced as though the game had spoken unprompted. So a quick second move has its line held behind the last one, and a move made during the ending's pause waits with "New game." instead of being said at once. The only line that truly comes of the game's own accord is "New game." after the ending's pause. That is the one that should wait, because the ending line may still be playing when the pause runs out.

`Answer` already does what turns and endings need, so I am not adding a third mode. I rename `Tell` to `Follow` so the name says it follows what came before, and I rewrite the header comment to match. In the form, `tell` becomes the immediate path and always calls `toldLines.Answer`. A new `follow` does the pacing, and falls back to `tell` when no reader listens, since nobody hears the lines and pacing them is pointless. `endGame` uses `follow(NewGameWords())`. Every key action moves from `answer` to `tell`. The rest of the form's `tell` callers, which probably include the turn and ending lines, then become immediate without being touched. I should still check that nothing else relied on the old `answer` name.

There are a few edge cases. A key pressed while "New game." waits must produce one line with "New game." in front of the turn, so the reset is heard whole before the move, and nothing may stay due afterwards. One answer cuts off another: that is the reader's own behaviour, and the person asked for the second line. A `Follow` that comes once the last line has been heard is said at once. Several `Follow` calls that come while one waits are joined with spaces, in order.

Apart from the form, the header's declarations and comments change, and so do the form header's comment and declaration for `answer`/`follow`. The implementation of `Follow` keeps the body `Tell` had.

The tests should use a 24-word ending and a 12-word turn as fixtures. One test checks that "New game.", followed 3s after the ending, is due at 24 × 333ms minus 3s. It is still unsaid 4s later and said after one more second, and then nothing is due. Another test checks that an `Answer` during that wait speaks "New game. " plus the turn at once, clears what is due, and that a further `Answer` is said by itself. A third checks that follows arriving while a line is still being heard are spoken together once it has been. A last test checks that a follow arriving after the previous line has been heard is said immediately.